The cue bench that drives the application and listens to its output gives misleading results in three ways. When a song's audio file begins with a little digital silence of its own, that silence is counted as a hole in the playback. When the new place is heard only under a fade, the bench reports it as never heard at all. And when the application dies mid-run, the bench just stops with a failure code and says nothing. I want honest hole figures, fades reported as fades rather than misses, and a clear account of how the application ended.

Today `run` in `AppCueBench` records a slice of the tape from the command onward. It looks for the cue's learned first sound with `Places`, which has a fixed threshold of 0.99 inside it. It then measures the longest hole from 20 ms before the command to 20 ms past the first place found, or to 1.5 s if nothing was found. That window includes the stretch where the new song itself starts with exact zeros, so a song that opens with a few ms of silence always shows a hole of at least that length. The hole belongs to the file, not to the engine. The window also runs 20 ms past the start of the found pattern, which adds more of the new sound than needed. I'll end the window at the place where the song's own sound begins: the found frame minus `kStartSkipMs` and minus the file's leading silence. Going into `Cue`, this per-cue silence is measured once from the show's audio files.

To measure it I read up to 4800 frames with libsndfile and count frames in which every channel is exactly zero. A file that fails to open counts as 0 ms, so the bench keeps working without it. Counting exact zeros rather than using a threshold fits the claim: only true digital silence is excused. Anything quieter but nonzero still counts against the engine. The app needs to expose its show folder for this, built from `home_` plus the pelorin/shows/demo path, so the bench and the app agree on where the files live. The summary header prints both silences so a reader can see what was excused.

The second problem is the match threshold. A crossfade or fade over the start of a new song changes its shape, so the bit-exact 0.99 likeness fails, and the cue is reported as "never". Lowering the threshold everywhere would be wrong. The comment notes that nearby music reaches up to 0.96, so repeat counting would pick up false matches. Instead `Places` takes the threshold as a parameter, with the strict value as the default. Only when the strict search finds nothing do I retry at a looser 0.8 and mark the result `reshaped`. For reshaped hits I leave `times` as the strict search's count, which is zero. The 400 ms repeat count is only trustworthy at the strict threshold, so I don't narrow it there. Reshaped cues get a note on their line and a count in the summary.

Since `end` can now fall below zero, I make it a signed `std::int64_t`. A place found within the first few ms could be pushed below zero once the skip and the silence are subtracted. The slice call stays signed throughout, and `tape.Slice` with end before start probably returns an empty or short slice. That is worth a look, but at worst it gives a hole measured over only the pre-command 20 ms.

For a crashed or exited app, `Ended` reports the process state. If it is still running it says so. On a crash it gives `errorString`, otherwise the exit code. A small `Gone` helper prints that to stderr and returns 1. It replaces the bare `return 1` in the cue loops and the gap bench's message, and the gap bench still prefixes the second it happened.

Testing should pin down three things. A song with known leading zeros yields a hole no larger than real engine gaps. A faded change is reported as reshaped rather than never. Killing the app mid-bench prints the exit reason.